The field-by-field trajectory comparison and the conversions between a state and its position and velocity are written out again in several test and benchmark sources. The copies can drift apart. Each should live in one shared place so every test and benchmark uses the same definition.

This file defines its own memes_trajectoires. It builds memes_reperes as a local lambda and then compares every trajectoire field with exact equality: the conic type, za, zp, the angles, excentricite, parametre, anomalie, the four repères and angle_asymptote. Another test source repeats the same comparison with a free memes_reperes. The benchmark and calcul_tir also fill the six state components and the mass by hand, and each keeps its own position helper, with calcul_tir's source also keeping a vitesse helper. Any change to trajectoire or etat then has to be made in each copy, and one copy will probably be missed.

The plan is to move the comparison into the shared test helper header as inline functions, noting that equality is bit-exact. I also move etat_de, position_de and vitesse_de next to the etat struct. Then I delete this local copy and rely on the include. I still need to check that this file includes the helper header, so the name does not go undefined, and that no other local memes_reperes or position remains to clash with the shared ones. The existing tests should pass unchanged, since the comparison logic stays the same.